The declarations in this loader header don't match the project's formatter settings. The Fate enum runs well past the column limit on a single line, and a trailing comment has extra alignment padding. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The Fate enum, with VendorUnmapped, Linked, Ready, InvoiceDiffers, InvoiceUnknown, ProjectDiffers and SolomonOnly, is declared on one line that goes beyond the configured column width. The comment after overStep_ is padded out to line up with its neighbours, but the formatter wants two spaces before a trailing comment. This is probably left over from hand edits made before the formatter was run. Rather than squeeze the enum onto a shorter line or reword anything, I'll take the formatter's output as it is: one enumerator per line, and single-gap trailing comments. The enumerator order stays the same, so no values shift.

The implementation file also needs a look. The projects lookup in addRecords, with its ProjectDiffers ternary, exceeds the width as well and has to be rewrapped the same way. Nothing changes at run time. The useful check is a formatter dry run reporting clean, plus an ordinary build and the existing tests passing unchanged.